Several host exports touch a model while a threaded run may be using it. PlimStepIncr reads the current time before its interval is accepted, so if another run is still advancing, the step is measured from a stale time. The run-to-time path decides whether an instance has an integrator before acceptance, though a run elsewhere may replace it in the meantime. PlimCalcDeriv calls the model's derivative code from any thread, even while a run on another thread owns the model's data. Each of these should act only on the state it actually gets to use.

Today `RunToTime` begins by taking `StartedInstance(index)`, which appears to judge whether the instance is ready before any run has been accepted. It then loops on `StartBlocking`, and its prologue checks `released` and `solver->integrator`. The prologue does not check `solver` itself for null. `PlimStepIncr` computes `IndependentVariable(*inst) + increment` up front and passes that absolute end time. `PlimCalcDeriv` simply calls the derivative entry with the section clamped to 500..999 or set to 500. Nothing stops that call from running alongside a worker thread that is inside the same model.

The cause in all three cases is reading or writing run-owned state outside the moment a run is accepted. For the step, I let `RunToTime` take an `increment` mode in which `end` is relative. Inside the prologue, once it is accepted, it adds `before` to `end` and clears the flag, so later iterations of the loop do not add it again. I also replace `StartedInstance` with a plain `Runtime()->Acquire`, both at the start and in the identity check at the bottom of the loop. The prologue, which already runs when no other run can be using the solver, then checks for a null `solver` as well as a null integrator. Snapshotting the time earlier under some lock would still race with a threaded run that has not yet ended. The accepted prologue is the one point where the time is stable.

For `PlimCalcDeriv` I keep the direct call when the caller is the run's own thread, because the run is paused in that callback. From elsewhere, I pin the instance and ask the execution manager to begin a host evaluation. If a run is in progress the request is refused, and the call returns without doing anything. Concurrent host evaluations wait for one another. A nested call from a callback of the thread's own evaluation is refused. A scope guard ends the evaluation even if the derivative throws. The manager needs the matching pieces: a `hostEvaluation_` flag and a thread-local marker, and `Launch` has to wait while a host evaluation is active and refuse to start from inside one. Otherwise a run could be accepted in the middle of an evaluation.

Tests should cover several cases. `PlimStepIncr` issued during a threaded run should advance by the increment from the time found at acceptance. The increment must be applied only once across the loop's repeats. `PlimCalcDeriv` from another thread should do nothing while a run is in progress, and should still work from inside the run's callback. Two host threads evaluating at once should take turns. A run started during a host evaluation should wait for it, and a run started from within that evaluation should be refused.